Two data-driven date-picker tests in the form test class each repeat the same logic: choose the staff dialog or the main window depending on whether the picker is "DTUd", show the dialog when needed, then look up the QDateEdit. If that lookup comes back null, the test dereferences it and crashes, and a crash says nothing about which picker was missing. I want the lookup shared between the tests, and I want a missing picker reported as an ordinary failed check.

Right now the typing test and the pointer test both create a TFrmSotr staffDialog. They set a QWidget* form to the main window, switch it to the dialog only when picker equals "DTUd" (checking ShowActive with QVERIFY first), and then call findChild<QDateEdit*> on form. Neither test checks the result. A renamed picker, or one that sits on a different form, gives a null pointer, and the next step dereferences it: focus(date) in the first test, date->setDate in the second. The run crashes at that point instead of failing a check. Because the branching is copied in both places, a fix made in one can easily be missed in the other.

I'll move the branching into a const helper next to edit() and group(). It takes the name and the staff dialog by reference and returns the picker. For any name other than "DTUd" it searches w->window. For "DTUd" it returns the dialog's child only when ShowActive succeeds, and nullptr otherwise. That means two different problems, the dialog not becoming active and the picker not being found, both come back as a null pointer. Each test then needs just one QVERIFY(date), which gives a clean failure for either cause. The catch is that the failure message no longer tells you which of the two happened, and the helper's comment should say so. I'm keeping the dialog as a local in each test rather than creating it inside the helper, because the picker has to stay alive while the test uses it. Both tests should still pass for every row of their data, including the "DTUd" row.